When a download target already exists as a hard link, meaning the same file also has another name, the resumable download writes into that shared file. Appending on a resume or truncating on a fresh start therefore changes the file under every one of its names. A download should change only the file at its own target path. If the existing file has other names, those names should keep their old bytes. The target should become a new file holding the full download, and the user should see a warning on stderr that the linked file was replaced rather than written through.

Today `TargetFile::open` calls `open_write` with append or truncate and `Links::Refuse`. That option stops a symlink from being followed, but it does nothing about a regular file whose link count is above one. Opening that inode and appending or truncating changes the data behind every other name. Checking the link count from the worker before opening is not good enough, because a name can appear between the check and the open. The check has to be made against the opened descriptor. The file system layer will take a new `OtherNames` argument. With `Refuse`, it fstat's the descriptor and fails with EMLINK when `st_nlink` is greater than one. In truncate mode it leaves out `O_TRUNC` and calls `ftruncate` only after the check passes, so a refused file is never touched.

In the worker, `open` handles EMLINK by removing the path and opening again. The only thing removed is this name, so the other names keep their content and the retry creates a fresh inode. Another name could be made again between the removal and the reopen, so I loop up to `kReplaceAttempts` times, which is 3. The loop starts with `opened` set to an EMLINK error. If every attempt hits EMLINK, the code below the loop reports that error as usual. A removal that fails because the file is already gone is harmless. Any other removal failure is returned. The warning is printed once per open, the first time a replacement happens, and `replaced()` tells the caller that it happened.

The resume path needs its own handling. When the server confirms the range starting at `resume_from_`, the worker opens the file for append. If that open replaced the file, the new file is empty while the request asked for bytes from the old offset. Writing that body would leave a file with a hole at the front, and `file_matches_resume` would not describe the real situation. In that case I set `restart_` and stop, so a request for the whole file goes out next. The truncate path needs nothing extra, because starting over from an empty file is already correct there.

Every other `FileSystem` implementation has to accept the new parameter. The faulty test double passes it through. `FileInfo` also picks up a `names` count taken from `st_nlink`. The default stays `WriteThrough`, so other callers keep their current behaviour.

Tests should cover three cases. First, resuming a shorter file that has a link. Second, a server that ignores ranges and sends the whole body. Third, a link that appears after the size is measured but before the resume open, which should produce a ranged request followed by a whole-file request. In each case the target should end up complete with a link count of 1, the other name should keep its original bytes, and exactly one warning line should appear.